The lock tests cannot yet check behaviour that involves a second live process, such as a lock held by another pid. The sandbox helpers should also give each port's device node and lock path straight from the header, and drop the declaration of the lock-file writer.

The sandbox class already builds its directories inline from `m_root`: `DeviceDir` is "dev", `LockDir` is "lock". `NodePath` and `LockPath` are only declared here, so their naming lives out of line. I want both defined inline. `NodePath(port)` becomes `DeviceDir()` plus "/ttyACM" and the port. `LockPath(port)` becomes `LockDir()` plus "/kestrane.ACM", the port and ".lock". The naming then sits beside the directory helpers it builds on. I still need to check the source file and delete the old out-of-line definitions, or the build breaks with duplicate definitions.

I am dropping the `WriteLockFile` declaration. Its definition, and any caller, still needs a look and must go or be rewritten, probably with `PidBytes` and an ordinary file write. `LockOwner` and `PidBytes` stay.

Alongside, the test utilities gain a helper that forks, runs a body in the child, and returns its exit status. It returns -1 if the fork, the wait or a normal exit fails. A test should pin down that a lock taken by a forked child shows the child's pid, not the parent's.